Rebuilding a character's per-segment data is slower than it needs to be, and the brush engine repeats it on every rebuild. Two steps stand out. Filling the segment levels decides the style again for every segment, even though it cannot change. Flagging link segments clears the whole link array and then writes most of it again. Both should do only the work they need. The output must stay exactly the same: same levels, same dip smoothing, same link flags. Flagging must also keep within the array when the point count is out of range.

Today `PointLevelCalculator::FillSegmentLevels` copies the calculator and the work arrays into locals, then walks the segments. For each one it takes the saturated dx and dy, calls `calc.Level`, clamps the result to the byte, and levels a one-point dip or bump unless `keepDips` is set. `Level` computes the square root every time and then branches on `m_bPlainNarrow`. The plain style returns a short integer expression. Every other style calls `OtherLevel`. So the style test runs once per segment, and the loop body always contains a possible call to `OtherLevel`. That call is probably what pushes the loop's locals out of registers and costs the plain style, the cheap common case, more than it should.

I want the style decided once, before the loop. The obvious alternative is to write the loop twice, one copy per style. That would duplicate the dip-smoothing logic, and that logic is easy to get subtly wrong because of the `before`/`last` bookkeeping. Instead I will move the loop into a template in the anonymous namespace that takes the per-segment level as a callable. `FillSegmentLevels` then picks one of two lambdas. The plain lambda calls only a new `PlainLevel(dx, dy)`. The other computes the distance and calls `OtherLevel(calc, dist, second, pressure)`. Both capture `calc` by value, so nothing the loop reads goes back through memory that the byte stores could alias. The plain loop then contains no call at all.

That means the header has to change too. The plain formula moves out of `Level` into a `PlainLevel` member, and `Level` delegates to it, so that other callers of `Level` get the same numbers as before. The clamp to -128..127, the `i > 1` guard and the `std::abs(level - last) < 4` test stay as they are. The loop body is the same logic, only with the level supplied by the callable.

`CCharData::FlagLinkSegments` currently zero-fills all `kMaxCharPoints` link bytes. It then writes a flag for every segment i with i + 1 < n, using `work.SegmentLengthSq(i)` against `min * min`. Instead I will write the segment flags first, reading the squared distance between neighbouring points straight from the points array. After that I zero only the tail, from `max(n - 1, 0)` to the end. I still need to confirm that `SegmentLengthSq(i)` really is the squared distance from point i to point i + 1, with no other source, so that the flags cannot change. I will also clamp n to 0..`kMaxCharPoints`. The old loop took `m_nPoints` unbounded, so a count above the array size would have written past it. With the clamp, every write stays inside the array. For n equal to 0 or 1 the tail fill covers the whole array, which matches the old result.

The smaller edits in the other files belong to the same effort and need checking alongside this one. `DropFlaggedPoints` now moves kept points in blocks and relies on `CopyPointBlock` becoming a member. `FillLinkGaps` now keeps its point count and flags in locals. The width-level step now skips the square root past the top level.

A test should compare `FillSegmentLevels` against a per-segment call to `Level`, for both a plain-narrow calculator and a non-plain one, with `keepDips` both true and false. The inputs should include dips and bumps of size below 4 and at exactly 4, and levels beyond the byte range. For `FlagLinkSegments`, the test should cover n of 0, 1, 2 and `kMaxCharPoints`. It should pre-fill the link array with nonzero bytes to confirm that the tail is cleared, and use segments exactly at the `kLinkLength` threshold.